The cut page view's right-click menu and its commands are handled apart from the rest of the app's menus. The right button only calls a hook, so the frame has to build and show the checklist menu for it. The view keeps its own hand-numbered copy of the command ids and handles them in one switch, with no way to report which commands it owns or their state. I want the right button to open the main window's own checklist menu, with items that stay correct, and the view's commands routed like every other command target.

Today CutPageView takes a Hooks struct holding four callbacks. One of them, showChecklistMenu, gets the global point of a right click, and the frame answers by building a menu. The other three cover the clipboard and the check-colour sheet. Commands come in through a plain HandleCommand(int) that checks two ranges, then runs a switch over constants kept in an anonymous namespace: kPrevPage 32774, kCheckColorFirst 33001 through 33017, kCurrentColorFirst 33051 through 33067, kEditCheckColors 33041, the clipboard ids 1707 to 1709, and a second group of frame ids that only the view's keys use. It returns false when it does not know an id. So the view cannot take part in update-state queries, and those numbers can drift away from the resource ids the menus are built from.

The fix I want has two parts. First, CutPageView also inherits CommandTarget and holds a CommandMap, filled once in a CreateCommands() called from the constructor. OnCommand, OnUpdateCommand and HandlesCommand all pass through to the map. The handlers use the ID_ names from res/ResourceIds.h instead of local numbers. A switch could be kept and wrapped, but then enabling and checking would need a second parallel switch. The map keeps one entry per command, and its OnRange covers the two colour ranges. The small bodies that now sit inline in the switch become private members: CutCurrent for copy-and-uncheck, and EditCheckColors for calling the hook and then updating the viewport.

Second, the menu moves into the view. The right-click hook goes away, and SetChecklistMenu(const ColorMenu*, CommandTarget* owner) takes its place. The view pops up the colour menu's checklist menu itself and sends the chosen command to owner. Normally the owner is the frame, which hands commands to this view first, so the frame's own items in that menu still work. I could have kept the hook and let the frame build the menu from ColorMenu, but then the frame would be repeating the view's checks on modifiers, pinning and empty cuts. With a null menu, the right button shows nothing. The other three hooks stay, since the clipboard and the settings sheet really do belong to outer layers. The frameCommand signal also stays for zoom, fit and the zoom box. Only its comment changes.

Some behaviour has to carry over exactly. Copy-and-uncheck must never uncheck a circle it could not copy: it only acts when there is a current circle and a copyCircle hook. Edit-check-colours must still repaint afterwards. A right click with Ctrl or Shift, or over an empty cut, opens no menu. A right click while pinned only unpins and selects. The menu's commands act on the circle selected by that same click, so selection has to happen before the popup opens.

Other code needs work as well. The frame has to call SetChecklistMenu with its ColorMenu and itself in place of the old hook. Any caller of HandleCommand has to move to OnCommand or to the normal command routing. The local id constants can go once I confirm the ResourceIds values match them.

The test should open the real menu. Menus are modal, so it answers them from a zero-delay QTimer that finds the active popup. It should check that the first item reads "標準色で追加(&A)\tEnter", and that pressing 3 checks circle 103 with colour 3 through the owner. It should check that no popup is active after right clicks with modifiers or over an empty cut. It should check that a pinned right click leaves circle 102 unchecked at -1. The existing command test should switch to OnCommand, including 33041 opening the colour sheet once.